When row copying for a SQL run's result set has been set to None, adding a result row still runs through the row-copy planning and host-copy checks. For that mode, AddResultRow should skip the copy logic entirely and go straight to the normal store path.

In TSqlRun::AddResultRow, after the row bookmark is placed, the code calls PlanRowCopy whenever rowCopy is Unplanned. It then tries CopyRowByHost when a row buffer exists and rowCopy is Host, and on success it ends the row fill and returns early. A None mode appears to exist, and in it none of this has any purpose. I want to guard the whole block with a check that rowCopy is not None, so that mode reaches the store lambda directly.

I keep the Unplanned check inside the guard rather than reordering it. After planning, rowCopy may become Host, and the host-copy attempt has to see that new value in the same call. Whether PlanRowCopy can itself set None, or whether some caller sets None up front, still needs a look. Either way, the guard only skips work that would have been a no-op. A test should confirm three things: with None, PlanRowCopy and CopyRowByHost are never called and rows are still stored; Unplanned still plans and then host-copies; and a failed host copy still falls through to store.